The agent test file repeats the same setup in almost every test. Each MQTT-based test spells out the same three agent settings by hand: autopilot UDP port, broker address and device id "drone-7". Each test also opens the fake autopilot link with the same endpoint string and system and component ids. This makes the tests long and easy to get subtly wrong, and hides what each test actually varies. I want that shared setup to live in one place, so each test states only what is special to it. Test behaviour must stay exactly the same.

Today every test builds its agent environment inline. The four MQTT tests, RelaysInMqttBatches, PublishesACompleteParameterSnapshotDespiteALostValue, FliesASignedCommandEndToEnd and HostileEnvelopesNeverStopTheAgent, all pass the same three entries to start_agent. EDGE_AUTOPILOT is "udpin:127.0.0.1:" plus the autopilot port, EDGE_UTM is "mqtt://127.0.0.1:" plus the broker port, and EDGE_DEVICE_ID is "drone-7". The two command tests add EDGE_ALLOW_COMMANDS set to "land" and EDGE_COMMAND_PUBLIC_KEY from the signer. Separately, every test, including the UDP relay test, opens the fake autopilot with m::open_link on "udpout:127.0.0.1:" plus the port, with arguments 0, 1, 1. That makes it system 1, component 1.

I want two small helpers next to start_agent. One is a function taking the autopilot port, the broker port and an optional map of extra settings, which returns the full environment. The other returns the fake autopilot link for a port. The UDP relay test uses "udpout:" for EDGE_UTM rather than an MQTT URL, so it keeps its own inline environment. It only switches to the autopilot helper.

For the extras, I take the map by value with an empty default and insert the three base entries into it. That keeps the call sites short. A plain MQTT test passes just the two ports, and the command tests pass a two-entry brace list. One subtlety is that std::map::insert does not overwrite existing keys. If a caller ever put EDGE_DEVICE_ID or EDGE_UTM in the extras, the caller's value would win over the default. That is a reasonable rule for "extra settings", and none of the current callers collide with the base keys, so the environments come out identical to today's. I considered a builder or a fixture class, but a free function matches how start_agent and quad_heartbeat are already written in this file. A fixture would also force reshaping every TEST into TEST_F for little gain.

The device id stays hardcoded as "drone-7" in the helper. The tests still spell out topics like "utm/mavlink/drone-7" and "utm/cmdack/drone-7" themselves, so the helper's comment should say which device it configures. Otherwise a reader might not see why those topics line up. Likewise, the autopilot helper's comment should say it is system 1, component 1, because the tests depend on the agent seeing that identity. The old inline comment in the UDP test said so explicitly, and it stays there.

Nothing outside this file should need to change. The helpers are local to the test translation unit, and start_agent's signature is unchanged. The m::open_link arguments are passed through exactly as before, so the returned std::unique_ptr<m::Link> is used the same way, dereferenced for beat_until and called for recv.

There is no new behaviour to pin down, so I add no new test. The check is that the existing tests keep exercising the same paths. The agent must still report "MQTT connected", relay heartbeats to the broker topic, publish the parameter snapshot, and accept the signed land command with the same allowlist and public key. It must also still survive the hostile envelopes. If any environment entry were dropped or changed in the move, one of those waits would fail, so the existing suite is the right guard.